The error messages that the platform layer throws as VoriziError are fixed Czech literals. Translation tools cannot pick them up, so these messages cannot be localized. The failure that occurs when text cannot be encoded to Windows-1250 for a file needs to become translatable, like the game's other user-facing errors.

Right now Encoded builds its failure text with QStringLiteral. That produces a fixed Czech string that lupdate never extracts and that no translator can replace. The other platform code, the media player and the working folder, is being moved to QCoreApplication::translate under the "Platform" context. The table code uses a "Tables" context. This encoding error belongs to the platform layer, so it should use "Platform" too. That keeps every platform message grouped under one context in the translation catalogue. These are free functions, not QObject members, so there is no tr(). That is why I use QCoreApplication::translate and include QCoreApplication.

The source text has to stay exactly as it is, including the Czech quotation marks and the two placeholders. .arg(text, fileName) then fills %1 and %2 after translation, which lets a translator reorder them. When no translation is installed, translate returns the source string unchanged, so current users probably see no difference. A test should check that the message still reads the same and still contains the offending text and the file name.